When a camera stops sending data mid-transfer and a file fails, the copy progress sheet just closes on its own, and the user never learns which file failed. The sheet should stay open after a failure, name the failed file and its problem, and close only when the user presses Done.

Today the test for a stalled camera opens the sheet and simply waits for it to disappear, which means the sheet closes itself once the queue finishes, even if an operation failed. The failure is only visible in the queue's operation state, which the test checks afterwards. A user watching the sheet gets no feedback about SLOW.JPG failing. What I want is for a finished queue that has errors to keep the sheet open and list the problems. A clean run can probably still auto-close, though that needs a look in the sheet code. The problem text should begin with the file name followed by a colon and a space, e.g. "SLOW.JPG: ", then the error. Closing should then wait for the Done button.

For this to work the sheet must report that it has finished and give access to its problems label and its Done button, so the test can inspect them. Those probably need adding or exposing in the sheet class. The test should wait until the sheet has finished, or is gone, and assert that it is still alive, because an auto-close here would be the bug. It should check that the problems label starts with "SLOW.JPG: ", click Done, and wait for the sheet to go away. The existing check that the queue's front operation carries an error stays after that.